Several editor screens each build their own purple app bar: a back arrow, a title, a flat "enreg." save button and a save icon. Each copy does it a little differently. The client editor's bar, which also has a groomer menu and shows the groomer's name, is one of these copies. The editors should share a single app bar, so that they look and behave alike and a fix to the bar applies everywhere. The client editor must keep its groomer menu before the name, its back and save actions, and keep focus in the field being typed in when save is clicked.

Today `ClientPart::editorAppBar` builds a bare `QWidget` named "appBar" and gives it a palette: window colour `kPurple`, white window and button text. It adds a "backButton" tool button wired to `leave`, the "groomerMenuButton" tool button and a stretching `groomerLabel`. It also adds a flat "enreg." `QPushButton` ("saveButton") and a "saveIconButton" with the "ENREGISTRER" tooltip, both wired to `save`. Both save buttons take only `Qt::TabFocus`, so clicking them leaves focus in the field being edited. The function returns a small struct holding the bar and the label. The expense page and the schedule screen each build their own version with a stylesheet, a fixed height and 48×48 buttons. That makes three bars that drift apart.

The cause is plain duplication. I want one shared app bar widget that owns the back arrow, the title label and the two save buttons. The client editor becomes a thin helper, `groomerAppBar`, that creates that bar with an empty title and inserts the groomer menu before the title. It renames the title label to "groomerName", so existing lookups by that name keep working, and it returns the bar itself instead of a struct. The shared bar needs two looks. The client editor has always used a palette, not a stylesheet, and I keep that with a palette look. Moving it to a stylesheet now would change how its flat "enreg." button and the tool buttons render, and that is not what this change is for. The other screens can keep a stylesheet look.

Because the bar now owns the back and save buttons, the helper no longer takes `leave` and `save`. The client editor probably has to connect to whatever the shared bar offers for those actions. I still need to check that at the call site, along with the code that used to set the groomer's name through `groomerLabel`, which now goes through `titleLabel()`. The header also changes: the struct goes away, `EditorAppBar` is forward-declared, and the comment describes the new helper. The groomer menu itself is unchanged. It still fills from `groomers()` when it opens and passes each choice to `choose`.

There are edge cases to check. The title starts empty until a groomer is known, and it must still stretch so the save buttons stay at the right. The shared bar has to keep `Qt::TabFocus` on both save buttons, or saving will start stealing focus from the field. Object names such as "backButton", "saveButton" and "saveIconButton" may be used by tests. I need to see what names the shared widget gives those buttons, and compare them with the expense and schedule screens, which used different names such as "backArrow".

A test should pin down the following. The bar holds "groomerMenuButton" before "groomerName". Opening the menu lists the current groomers, and picking one calls `choose`. The back and save buttons trigger the editor's leave and save. After a click on save, focus is still in the field that was being typed in.